The account editing tests only spot-check a few fields: the name, the post code, the city and the civility. Nothing checks that each text on the three pages of the account dialog (holder, address, bank details, RIB, BIC, phone, web address) goes into its own field of the record, both when an account is created and when it is modified. Nothing checks either that it comes back to the same box when the account is picked again. A swapped or forgotten field would pass unnoticed. I want one test that pins down the whole round trip for every field, and keeps the existing truncation and civility rules covered.

Today two tests cover the form. `TextsAreCutToTheirFieldsAndCivilityKeptWhenNoneChecked` creates an account from an over-long name and a six-digit post code. It checks that the name is cut to 39 characters and the post code to "75001". It checks that civility 3 survives a later apply with -1, and that `decideApply` still finds the account from the long typed name. `FillingFromAnAccountShowsItsRecord` checks that `fillFormFromAccount` enables the initial balance and rename boxes and maps an unknown civility to -1. It also checks that applying the filled form back leaves the balance, an accented city and the civility alone. Neither test sets most of the text fields, so a mapping error between `AccountForm` and `AccountRecord` in either direction would slip through.

The weakness is that the fields are spot-checked, not that any rule is wrong. So I replace both tests with one that walks every text. I build a table of pairs: a pointer to the `AccountForm` string member, and a small lambda that reads the matching record field through `fieldText`. Each entry gets a distinct value built from its index, so a value landing in a neighbouring field fails at once, with the index printed. Writing fifteen explicit assignments and checks would work too. But it is long and invites the same copy-paste slip the test is meant to catch. The table lets one loop fill the form, one check the record and one check the filled-back form. The values are two characters only, because the RIB key holds no more.

Two details of the apply logic shape the setup. The bank name is written only when a bank is chosen, so I point `selectedBank` at an empty `LogoBlocks`; otherwise that field would stay empty and look like a bug. I also set `initialBalance`, `minimumAllowed`, `minimumWanted` and civility 4, so the numeric parts of the pages are covered alongside the texts.

The loop runs two rounds with different values. In the first, `doc.accounts.first()` is null, so `applyAccountForm` creates the account. In the second, the same call modifies it. After each round I expect exactly one account, the name cut to 39 characters, and `decideApply` still returning that account from the long name. Every text must read back, and the minimums and civility must be stored. Then `fillFormFromAccount` must give back the record's name, every text, the initial balance, both minimums, civility 4 and both enabled flags. At the end of the first round I set civility to -1, so the second round also proves that no checked radio button keeps the stored civility.

After the loop I keep the two edge rules from the old tests. A six-digit post code applied to the existing account is cut to "75001". A stored civility with no radio button, 5 here, fills the form with -1. The old checks that re-applying a filled form leaves the balance unchanged, and the accented "Orléans" round trip through `cp1252ToUtf8`, do not carry over. I should make sure that dropping them is acceptable rather than assume they are covered elsewhere.

Nothing outside this file needs to change for the test itself. It relies on `fieldText` returning something comparable to `std::string`, on `doc.accounts` offering `first()` and `count()`, and on `LogoBlocks` being default-constructible, and I should confirm each of these compiles.